The volume's disk geometry (directory entry count, block size, directory blocks, data start) sits as loose fields directly on cpm_Volume, mixed in with the read-back state such as the name and size lists, the block map and the used/volume KB figures. The geometry fields should be grouped into their own Geometry member, so the layout facts that the signature and image size decide stay separate from what gets rebuilt from the directory. This file's save-file test still reaches for the old flat fields and has to follow the new shape. Its checks should stay exactly as strict as they are today.

The save-file test in this file reads geometry straight off the volume. The shapes helper walks every directory slot up to v.DirEntries and collects the shape of each user-0 entry that matches a given 11-character name. The edge-case test searches for the first listed entry the same way. It also works out how many blocks a file of c.Length bytes takes using c.Volume.BlockSize, and it checks that UsedKB grows by that many blocks' worth of kilobytes. None of this logic is wrong. The problem is that those fields are moving into a nested Geometry member on cpm_Volume, so every access has to go through it.

I'll make the plainest rewrite: DirEntries and BlockSize become Geometry.DirEntries and Geometry.BlockSize. The loops and arithmetic stay exactly as they are. I could add small accessor helpers in the test, but the other test files and the fuzzer reach through v.Geometry directly, so doing the same here keeps the tests alike. UsedKB, Sizes and Changed stay on the volume itself. They describe state, not layout, so their uses here don't change.

One detail matters: the block arithmetic uses the geometry of the volume before the save, c.Volume. That is correct, because saving a file must not change the geometry. The rounded-up block count, the padding of the data with 0x1A up to a whole block, and the UsedKB delta should all keep pinning the same numbers. The test should still show that each record, block and extent edge produces the same entry shapes and the same listed size as before. Everything else that touches these fields needs the same renaming, including the interop, sector-map and format tests and the fuzzer, or the build breaks. Any remaining library code probably still needs a look.